The "3 open summary browser" benchmark counts its first run, which pays a one-time font-loading cost. In the real program the main window has already loaded the fonts before any browser opens. That inflates the measured ratio against the ratio<=3 budget and gives a misleading result. Only steady-state opens should be measured.

Right now caseBrowser loops from 0 to runs and, on every pass, times constructing and showing an FrmXmzj, reading the model's cells and repainting the grid into Measure m. Each pass also times the sqlite3 shell query as the anchor. The very first FrmXmzj construction probably pays for font loading and other first-use setup. That cost lands in m and skews the ratio reported against "ratio<=3, growth<50MB". The program never sees this cost at browser open, because the main window has already paid it.

I'll add one uncounted warm-up pass: start the loop at -1 and send that iteration into a separate Measure warmUp that is never reported. The anchor timing has to go into the same target as the ours timing, so both calls write to a shared reference. Otherwise the sample counts and the ratio would get out of step. Dropping the first sample after the fact would need knowledge of Measure's internals, and that data structure is probably also where the growth figure comes from, so a separate throwaway Measure is cleaner. m still gets exactly `runs` samples. A short comment explains why the warm-up exists.